Turning query values into text is slower than it needs to be. On result sets with many date, time and timestamp columns, building each cell's text with Qt's general date and time formatting costs more than reading the value from the database. I want the same text much faster: "yyyy-MM-dd", "HH:mm:ss", and timestamps with ".zzz" only when the milliseconds are not zero. Separately, byte-array cells that start with the UTF-8 encoding of U+FEFF lose that character. It belongs to the stored text and must be kept.

RecordSet::textOf turns a QVariant into the text a caller sees. A null variant becomes an empty QString. A QDateTime goes through dt.toString with "yyyy-MM-dd HH:mm:ss.zzz" when the milliseconds are non-zero and "yyyy-MM-dd HH:mm:ss" otherwise. A QDate uses "yyyy-MM-dd", a QTime uses "HH:mm:ss", and a QByteArray goes through QString::fromUtf8. Everything else falls back to v.toString. The format-string path parses the pattern and does general locale-aware work for every cell, and that is where the time goes on wide temporal result sets.

My plan is to write the digits myself into a small stack buffer and build the QString with fromLatin1, because the output is plain ASCII. A date helper calls getDate and writes the year as two pairs of digits, then the month and day. It returns a length of 0 when the date is invalid or the year is below 0 or above 9999, since a fixed four-digit year cannot represent those. A time helper writes hours, minutes and seconds, and adds a dot and three millisecond digits only when asked and the milliseconds are non-zero. The hundreds digit comes from msec / 100 and the rest from the two-digit writer, so 5 ms becomes ".005", which matches "zzz". I could cache the format strings or use Qt::ISODate instead, but caching leaves the parsing cost in place, and ISO output puts a 'T' between date and time, so neither gives both the speed and the current text.

Unusual values keep their old output. For a QDateTime that is invalid or whose year is out of range, I fall back to the original toString calls, so the text stays as before. For a QDate the date helper already rejects invalid dates, and the fallback to d.toString covers those and out-of-range years. For a QTime I return an empty QString when it is invalid, which I expect matches what toString gave before, though that is worth confirming. Plain times still never show milliseconds, and timestamps show them only when they are non-zero, as before.

For byte arrays, QString::fromUtf8 probably treats a leading EF BB BF as a byte-order mark and drops it. That bytes-to-text conversion belongs to the cell, not to a file, so a QStringDecoder for UTF-8 with ConvertInitialBom keeps the U+FEFF. This needs the QStringDecoder include. Invalid sequences should still become replacement characters as before, but I want a test to confirm it.

Tests should cover these cases:
- a timestamp with zero milliseconds and one with small non-zero milliseconds, such as 5 ms becoming ".005"
- a date with a year below 1000, checking zero-padding
- a year above 9999 and an invalid date, checking they match the old format-string output
- a time with milliseconds, which still prints without them
- a null variant
- a byte array that starts with a BOM, which must keep U+FEFF as its first character